Saving a capacity chart as CSV goes wrong for depth-for-volume tanks when the site columns are on show. The file comes out depth-first under a "Depth,Capacity" header, so it no longer matches the chart as printed. Rows kept at depth 0 or below must also stay out of the file, whichever way the chart runs.

Right now `FrmCapacity::saveAsCsv` passes `m_chartRows` straight through. With the site columns shown it calls `chart::chartCsvWithUllage(m_chartRows, m_setup.full)`, which knows nothing about `byVolume`. It always writes "Depth,Capacity,Ullage,Percent" and puts depth first. Without the site columns, `chart::chartCsv` is told `byVolume`. So the two exports of the same tank disagree, and the ullage one misreports a volume-first table. The fix is to give `chartCsvWithUllage` a `byVolume` parameter. When it is set, the header becomes "Capacity,Depth,Ullage,Percent" and volume and depth swap places in each row. The parameter defaults to false so other callers keep their output.

`chartCsvWithUllage` already skips rows whose depth is not above 0. I am not sure `chartCsv` does the same, and that still needs a look. So I filter `depth > 0` once in `saveAsCsv`, which makes both paths drop the same rows. Tests should check the by-volume ullage header and column order, and check that a zero-depth row and a negative-depth row are missing from both exports.